The main search window gives screen-reader users almost nothing to go on. Nobody hears that a search has started or finished, or how many postcodes it found. A column re-sort happens in silence. "New Search" empties and hides the results list even when the keyboard focus is inside it, so the focus seems to vanish. The About icon gives no hint that F1 opens it.

The window should announce these events and keep the focus in a sensible place. It should also be easier to test piece by piece, because today one class does everything.

Today frmMain is every role the search run needs, all at once. It builds its SearchWindow by passing *this again and again: status bar, result list, animation, criteria, messages, yield, program folder, startup and geometry. Only the two command buttons get a small nested Button wrapper. The same class also holds the frame-margin guesswork, the size limits, the per-frame flush timer with its adaptive interval, the key filtering for the three text boxes and the message box.

Nothing in that code tells assistive technology what happened. The status text changes quietly, behind the flush throttle. Sorting only changes the model. cmdNew_Click hands over to the run while the focus may still be in a list that is about to disappear.

I want announcements at a few clear moments: when a run starts, when it ends (with the final status text), when it is abandoned by a new search, and when the sort column or order changes. The awkward part is that status updates arrive through frmMain's own SetSimpleText override. Hooking announcements in there would tangle them further into the class that already does too much.

So I am pulling each role out into its own adapter and keeping them together in one Roles object that frmMain owns. The geometry, screen-update batching, status bar, results, buttons, animation, criteria, message box, event queue, program location and startup each get one. That lets the status bar role be wrapped by an announcing decorator, so the run sees an announced status bar without knowing about it. The key filter and the Enter-clicks-button setup move out as free helpers for the same reason.

frmMain keeps only the Qt event overrides and the slot handlers, and calls into the roles. The announcer takes its clock as an injected callable, so a test can drive time itself. Geometry() and SetYieldObserver stay on frmMain, because the bench and the tests reach the window through them.

Ordering matters in a few places. In cmdFind_Click the announcement of the end has to come after the final FlushNow, so that it reads the count the user actually sees in sbText_. In cmdNew_Click the focus must move to txtLocality_ before the run empties the boxes and hides the list. Otherwise a screen reader hears about the emptied boxes first and then treats the focus change as no change at all. The sort announcement should name the header of the new sort key and give the order.

showEvent should still re-apply the limits and the resize rules exactly once, when the real frame becomes known. I am letting the geometry adapter report whether this is the first time. The nominal frame, the twips rounding and the refusal to resize while minimised, maximised or full screen all move into that adapter and must behave the same as before. Form_Load now reaches the program folder and the status bar through the roles. That is why the roles are built before the run and before Form_Load is called.

The include paths become flat, so the build's include directories need a look, and the bench and the results-view tests follow the same form. Tests should pin down a few things. Start, end and abandon announcements come in that order, and the end one carries the flushed status text. The focus lands on the locality box after New Search, even from inside the list. A header click announces the new key and order. Compact and expanded sizes and the size limits are unchanged. The yield observer still fires on every turn the search gives the window.